Setting a column width or row height to NaN currently leads to an undefined conversion, so the written file may hold arbitrary sizes. A size that is not a number should be ignored. Any other size should be kept within what Excel accepts: columns up to 255 characters, rows from 0.1 to 409.5 points. The header comment should document this, and tests should pin both behaviours.

Today SetColumnWidth computes std::clamp(std::round(characters * 256), 0.0, 65535.0) and casts the result to uint16. SetRowHeight does the same with points * 20 and bounds of 2 and 8190. Every comparison involving NaN is false, so NaN passes through clamp unchanged, and casting NaN to an integer is undefined. Large finite values are already clamped, but no test checks that. I will return early on !std::isfinite, which also drops infinities. I will move the scale, round and clamp steps into one shared ScaledUnits helper so the two setters cannot drift apart. The public comment needs the new rules, with the limits given in characters and points.

In the workbook layout test I want a width of 300 to read back as 65535, a NaN width to leave no width entry, and a row height of 1000 to read back as 8190 twips. The 60-colour part of the palette unit test reaches into the Palette's Index and entries. I would rather check colours past the 56th through xlrd in xls_workbook_test.cpp, and leave a note pointing there. That coverage still needs a look to confirm it exists before I drop the unit check.